During one run of "Elabora dati", a supplier database that cannot be opened produces an "ERRORE" status line every time a load meets it. That happens once per load, whether the file is the slot's own supplier or an alternative. The warning box at the end of the run then repeats the same file several times. It does not say what the fault cost: which supplier and slot went unloaded, and where an alternative fell back to cost 0. The box should list each unreadable file once. Under it should come the suppliers it affected, with the slots left unloaded and the slots where it was only an alternative.

Today the loader turns a failed open into text early. `CatalogueAt` catches `db::DbError` from `OpenOnDrive` and rethrows it as a `LoadFailure` carrying `CannotOpenText`. `AlternativeCatalogue` catches either kind and writes "ERRORE: " plus the reason through `sink_.Status`. It records the path in `unreadable_`, but only for the current load. `OwnCatalogue` wraps the reason in the "Impossibile caricare il fornitore…" prefix, and `Run` prints it. `RunErrors::Note` collects every status line that starts with "ERRORE". So the window only ever sees strings, and a file that breaks three loads shows up three times. Nothing records which supplier or slot it hit, because that knowledge is gone once the message is built.

The cause is that the loader reports a structured event as plain text. I'll let the sink receive the fault itself: path, text, supplier name, slot, and whether it was the slot's own supplier. The status line goes along with it. `ProgressSink` gains a `Fault` whose default just calls `Status`, so sinks that don't care behave as before. The window's `LoaderSink` forwards the fault to `RunErrors`, which groups entries by path and accumulates per-supplier own and alternative slots. `Note` must then skip a status line that a fault has already registered, so the same line isn't counted twice. I could instead parse the existing messages in `RunErrors`, but the path, supplier and slot aren't reliably recoverable from Italian prose. The loader has them in hand, so passing the structure is cleaner.

In the loader, `CatalogueAt` stops translating exceptions and lets `db::DbError` propagate. Both callers then handle one exception type and have the `SupplierRow` at hand. That's why `AlternativeCatalogue` and `OwnCatalogue` take the row instead of the path. `AlternativeCatalogue` marks the path unreadable, calls `sink_.Fault` with `own` false, and returns null as before, so the alternative's take stays at nothing. `OwnCatalogue` reports the fault with `own` true, keeping the `notLoadable` prefix on the status line. It must still end the load, so it throws a `LoadFailure` with an empty message. `Run` then skips printing an empty message, since the line has already been told. That reuses the existing control flow without a second error type. The empty-path check before the try in `OwnCatalogue` still throws through the existing non-empty `LoadFailure` path, which `Run` prints as before.

Edge cases. A missing file and a file without the catalogue's tables both come through as `DbError`, one from opening and one from `Prepare`, so they are treated alike. A file faulted first as an alternative and later as an own catalogue must merge into one entry, with the supplier gaining both lists. Re-reporting the same slot must not duplicate it. The `unreadable_` set still stops repeated reports within one load. Across loads, `RunErrors` deduplicates by path.

Other pieces need to change too. `DatabaseFault` and the virtual `Fault` go in the common progress-sink header. `LoaderSink` takes a `RunErrors&`, so the window's `WindowSink` construction sites pass `runErrors_`. `RunErrors` moves above `LoaderSink` in its header. `Warn` has to render the per-supplier lines, e.g. "posizione 3 non caricata; come alternativo nella posizione 1, costo 0".

The window test should pin down the box. It should show exactly one header, starting "Attenzione". Each failing database path should appear exactly once, even though several loads met it. The supplier lines should follow, with exact wording and punctuation, including the mixed own and alternative case. The box should end with the last supplier's line.